The main window has no consistent way to quit. Cmd+Q does nothing, the Options menu has no Quit item, and the close button and Alt+F4 go straight to JUCE's default close, which skips the application's own shutdown path. While the manual tempo dialog is open, nothing quits the program at all. Every quit route should behave the same: the close button, Alt+F4, Cmd+Q and a Quit item in the app menu, including while that dialog is up. Separately, the classic editor shows no tooltips, and when the console is attached each tip should still appear only once.

Today the window's keyPressed handles only the export shortcut, Cmd+E, through isExportKey, and returns false for everything else. The close button is JUCE's StandaloneFilterWindow::closeButtonPressed, which saves state and quits on its own. showAppMenu builds items 1 to 4 and passes any non-zero result to handleMenuResult, with no quit entry. So the application cannot put its own quit path (writing settings and so on) in front of any of these routes, and Cmd+Q is simply ignored.

I want one funnel. closeButtonPressed becomes an override that calls an onQuitRequested hook when the application has set one and otherwise falls back to JUCE's behaviour. That way a bare window, as in tests or older callers, still closes the way it always did. Cmd+Q and the new Quit menu item both go through closeButtonPressed rather than calling the hook directly, so there is exactly one decision point. The tempo controller is also given an onQuitRequested that routes into closeButtonPressed. The manual tempo dialog it opens is modal, and the dialog needs to pass its own quit keys back up to the window.

For the keys, I add isQuitKey alongside isExportKey and follow the same shape. It requires exactly the command modifier once mouse buttons are stripped, and accepts 'q' in either case through the toLowerCase check below 256. Shift+Cmd+Q must therefore not count. quitsTheProgram adds Alt+F4 for the dialog's benefit, since a modal AlertWindow swallows keys the window would otherwise see. The window itself only needs isQuitKey, because the system delivers Alt+F4 as the close button.

The menu's async callback currently drops a result of 0 before it does anything. I'm moving the dispatch into a public handleAppMenuResult so a test can drive it without a real popup. That function maps quitMenuItem to closeButtonPressed, ignores 0, and forwards everything else to handleMenuResult. The Quit item shows the Cmd+Q shortcut text so the menu advertises the key. showAppMenu becomes public, and buttonClicked is overridden to open it, presumably because the Options button reaches it through the window's button listener.

For tooltips, I create a TooltipWindow owned by the window with a 700 ms delay. When the console attaches I reset it, because the console brings its own tooltips and two windows would each show every tip. In the same place I tell the tempo controller that the console is shown and push that state to the processor. Other parts still need a look: the header has to declare the new members, the application has to set onQuitRequested, and the dialog has to let the close button through while it is modal.

The tests should pin down the key table: upper- and lower-case Cmd+Q quit, Shift+Cmd+Q and a bare Q do not, and Alt+F4 counts only for quitsTheProgram. With a counting hook set, a real peer click on the close button, Cmd+Q via keyPressed, and handleAppMenuResult with the quit item should each raise the count by one, and a result of 0 should leave it alone. A further test should check that quitting works while the manual tempo dialog is open.